The line and character location properties each carry their own copy of the same machinery: a reference width and height, a SetImageSize setter, the copied-only reference fields appended to the field table, and pixel getters that each call PageLengthToPixels against the right reference by hand. The two copies can drift apart, and adding a third location kind would mean writing it all again. This shared part should be defined once and reused by both properties, with unchanged behaviour. The location drivers should also drop their per-driver bad_alloc wrappers and become plain functions.

Today CCharProperty and CLineProperty each derive straight from CTableRecord. Each declares refWidth and refHeight, implements SetImageSize by assigning both, and ends its Fields() table with CopiedField entries for the two reference members after its own IntFields. Every *Px getter spells out PageLengthToPixels(refWidth, …) or PageLengthToPixels(refHeight, …). This is the same code written twice, and nothing makes the copies stay in step.

My plan is a small CRTP base in the shared location header, CLocationProperty<D>, deriving from CTableRecord<D>. It holds the two reference members and SetImageSize, and gives protected WidthPx and HeightPx helpers. It also gives a protected static PropertyFields that takes D's own initializer list and appends the two copied reference fields. I prefer this to a plain free helper because the reference members belong to the base, and a helper returning the whole field vector keeps the order the same as before: the attributes first, then refWidth and refHeight. That order probably matters for Assign and for the stated attribute counts. PageLengthToPixels moves its declaration into the shared header so the base can call it. The definition stays where it is. CopiedField has to take the member pointer on the base together with D, so I need to check that its template form accepts a base-class member.

With both reference members living in the base, the two Fields() tables wrap their lists in PropertyFields, and both out-of-line SetImageSize definitions and member declarations go away. The getters in both headers switch to WidthPx and HeightPx. Each must keep its original axis: line spaces go with the height, character spaces with the width. Separately, LocateCharacters and LocateTextLines lose their try/catch bad_alloc wrappers and the anonymous Impl functions, and the now-unused include of <new> goes too. Any allocation failure will now propagate to callers, and I still need to check that their callers handle that.

Tests should pin down several things. Assign must still copy refWidth and refHeight. Those two must not be read from or written to XML attributes. Each *Px getter must use the same reference axis as before. SetImageSize must still set both fields. Locating lines and characters on a small image should give the same boxes as before.